When a printed custom grid cell holds text wider than the cell, the text should end in "…" the way the on-screen grid shows it, rather than being cut through by the cell's edge. That rule now lives only inside the page rendering code, so nothing can check it without painting a whole page. It should be checkable on its own, with the printed output unchanged.

In TPrintCustomGrid::Render, each text item's box is narrowed by 3 units on each side. A QFontMetricsF is then built from the painter's font and the device. If the text's horizontal advance is strictly greater than the box width, elidedText with Qt::ElideRight gives the shortened form. Otherwise the text is drawn as it is, with the item's alignment plus Qt::TextSingleLine. The behaviour is fine. The problem is that the decision is tangled with the painter and the device, so a test would have to render a page just to see whether a string gets elided.

I plan to move the comparison and the elidedText call into a free function that takes the text, the metrics and the available width. Render then passes it the text, QFontMetricsF(p.font(), device) and textBox.width(). Building the metrics from the device still matters because the fit has to match the output resolution. Render calls the function before it is defined, so it needs a declaration earlier, probably in the header, where a test can also reach it. A test should check three cases. Text that fits comes back unchanged. Text whose advance equals the width exactly is also unchanged, because the check is a strict greater-than. Wider text comes back ending in "…" with an advance no larger than the width.